The flexural bow demand check hands the N_Ed / N_cr ratio back to its caller through an extra output parameter. The only caller ignores it. The header comment also does not say whether the rule text names the ratio. I want the interface trimmed to what callers actually use, so it reads honestly.

Right now FlexuralBowDemand takes nEd, the required bow, the rule string and a ratio reference. It computes N_cr from the weak-axis second moment and the longest field. It writes N_Ed / N_cr into ratio and returns false unless that ratio exceeds 0.04. JudgeImperfectionAfterCalc declares a local ratio just to satisfy the signature, then never reads it. The out-parameter is dead weight.

I'll make ratio a local const inside the function. I'll drop the parameter from the declaration, the definition and the one call in JudgeImperfectionAfterCalc. I'll reword the header comment so it says the rule names both the rule and the ratio; whether the rule string actually includes the ratio still needs a look where it is built. Other callers of the four-argument form, if any exist, would fail to compile, so a build catches them. A test should pin down that the 0.04 threshold and the returned bow stay unchanged.